Financial labels on Chinese quote pages are misread when they write their unit in narrow brackets ("売上高(百万元)"), add a "単位：" caption, or name the currency by a full-width code ("百万ＨＫＤ"). These units come out as no unit or an unreadable one, so amounts given in millions get stored as ones. All three forms should give the same multiplier and currency as the usual "（百万元）".

Right now UnitText only looks for the unit after the full-width "（" (kUnitOpen). After that, CurrencyFromUnitText checks whether the raw unit ends with one of a currency's full names. A narrow "(" therefore yields no unit, so the multiplier is "1". "単位：百万元" starts with a caption the scale reader doesn't expect. "ＨＫＤ" matches no name because codes are never compared and full-width letters are not normalized. I'll fall back to "(" only when "（" is missing, so existing labels stay as they are. I'll strip a leading "単位：" or "単位:" caption, and match currency names and the code against a compare-normalized form of the unit.

The comments in this header need to state these forms: narrow brackets only without "（", the caption, and names or codes compared as text. Tests should pin "売上高(百万元)", "売上高（単位：百万元）" and "売上高（百万ＨＫＤ）" to "1000000" and CNY or HKD. Units like "千株" must still be rejected with the unit kept as the currency. I still need to check how NormalizeForCompare treats the scale words, because the remaining prefix has to line up.